Every program that speaks the sound kit's calling convention currently sends kit calls across the shared real-mode memory to whoever holds the kit. That includes the launcher, which holds the kit itself: its own calls get sent through the channel instead of being answered by its own kit entry. Forwarding should happen only in a program whose shared memory was handed down by a launcher. The process that created the memory should answer its own kit calls, even when it checks a duplicated descriptor, and a forked child of the creator should still forward.

Today the forwarder is installed before main. An include at the end of the convention header pulls in the connect header, whose static initializer calls ConnectSoundKitChannel. That call sets ForwardSoundKitCall as the real-mode forwarder in any program that includes the convention. StartMachine never looks at where the shared memory came from. The launcher creates the memory through CreateSharedMemory and holds the kit, yet it still routes its own calls through the channel to a service that is its own. At best that is wasted work, and probably it is a hang or a wrong answer. Whether to forward depends on whether the memory was inherited, and that is only known at run time, not when a header is included.

So I am moving the decision into StartMachine, where the shared memory and its fd are at hand. It installs the forwarder only when the memory is shared and this process did not create it. To know that, CreateSharedMemory records what it makes. A simple flag or a stored fd number would break when the descriptor is duplicated, so I key each record on the fstat device and inode. A copy of the descriptor then still matches. I also store the creating pid. After a fork the child inherits the table, but its getpid differs, so CreatedHere reports false and the child forwards to the parent, which is what a launched child must do. The table is fixed at 16 entries. Recording an inode that is already known refreshes its entry. When the table is full, the oldest entry is dropped. An fstat failure counts as "not created here".

Other files have to change with this. The include at the end of the convention header goes, and so does ConnectSoundKitChannelBeforeMain. ConnectSoundKitChannel stays for callers that want to connect explicitly. The channel's comment should say that StartMachine installs the forwarder. Programs that relied on the before-main hook probably need a look, to confirm they go through StartMachine or call ConnectSoundKitChannel themselves.

Tests should check four cases. A process that creates the memory and starts on it does not forward. The same holds when it starts on a dup of that fd. A forked child given the fd does forward. A process with no shared memory does not forward. Evicting the oldest of more than 16 records is also worth one check.